Packing large inputs with the LZ encoder costs more time and memory than it should. Every segment allocates a fresh cost array and match array, searches for a match at every position even while it sits inside a long copy it has already found, and lets the output buffer grow by repeated reallocation. The 12-byte LZ header size is also defined locally in the package writer instead of next to the codec's other limits. I want encoding to be noticeably cheaper on big files, while the output stays a valid stream that decodes back to exactly the input.

Right now `ChooseOptimal` keeps a `std::vector<uint32_t>` of n + 1 costs, and `EncodePkgLzSegment` builds a new `std::vector<Match>` of n entries for every segment. It then calls `finder.Find` at every position. For highly repetitive data, most of that work happens inside copies the search has just found. Both `EncodePkgLz` and the `CPkgPiece` task append to byte vectors that start empty.

The cost array does not need to be n + 1 long. The backward pass only reads `cost[i + 1]` and `cost[i + length]`, and a copy is at most `kPkgLzMaxCount` (255) bytes. So a ring of 256 slots indexed with `& 255` is enough. When slot i is written, it replaces the value for i + 256, which no remaining position can reach. I seed `cost[n & 255] = 0` and put a `static_assert` on `kPkgLzMaxCount < 256` so the ring breaks loudly if the limit ever grows. For the match array, I keep one `static thread_local` vector and resize it per segment. This is fine because the fill loop writes every index below n before anything reads it. The vector being thread-local matters, because pieces run as separate tasks.

For the search, when `everyDistance` is off and a match reaches `kGoodLength`, I skip `Find` for the positions it covers. Each of those positions gets the same distance with a length one shorter, counting down to 1. This is always a real copy: a copy of length L at p implies a copy of length L − 1 at p + 1 from the same distance. Those positions still go through `finder.Insert`, so later searches see them, and `previous` carries the shortened match into the next `Find`. The loop counter is a `uint8_t` that stops at 1, and it is also bounded by `i < n` so it never runs past the segment. I leave the `everyDistance` path alone, since that setting asks for a full search. The parse may now differ from a full search on long runs, so I don't promise identical bytes, only valid ones.

I reserve about length + length/64 + 64 bytes for the output, plus the header in `EncodePkgLz`, and the same sizing for `tokens` in `CPkgPiece::Run`. To size the header reservation, I move the 12-byte header constant next to `kPkgLzMaxDistance` as `kPkgLzHeaderBytes`, and the package writer uses it instead of its own `kLzHeaderBytes`. Tests should round-trip long runs and mixed data with `everyDistance` both on and off, across all parse modes. They should cover segments shorter than 256 bytes and much longer ones, and a shrinking segment size on one thread to exercise reuse of the `matches` array.